The certificate store checks certificates from the moment the process starts, so tests and tools that talk to many short-lived machines on reused ports get held to fingerprints of machines that are gone. Keeping and checking certificates should only begin once a store file is opened.

Today Certificates::Instance() holds fingerprints in memory even before Open is called. Remember pins the first fingerprint seen for a host and port, and Pinned reports it back. So in any test or tool that never opens a file, a later machine on the same port looks like a changed certificate. The store is going to gain an open_ flag that Open sets and Reset clears. While the flag is unset, Pinned returns nothing, and Remember and Accept do nothing.

That turns this engine test's premise off. AChangedCertificateIsRefusedUntilAccepted calls Reset and then expects a changed certificate to be held back until the HeldCertificateQuestion answers. Without an Open, nothing is ever pinned and nothing is refused, so the test would lose its point. I open the store on a TempDir's "certificates.dat" right after Reset. The file lives and dies with the test and does not touch real data. The certificate UI fixture needs the same Open.